Posting work to the main thread can go through either the main dispatch queue or the main run loop. The two paths should settle on one. An exception escaping a block posted straight to a run loop currently goes unguarded, while queue blocks are logged and dropped. The test helper that drains the main thread should use the single path.

Today the test's drainMainQueue posts a flag-setting block with platform::DispatchQueue::main().async and then spins RunLoop::main().runUntil until the flag is set. DispatchQueue's main async already forwards to RunLoop::main().perform, so the queue is only an extra layer. Now that perform is the one way to post to the main thread, and the run loop guards each block itself under the label "main", the helper should call RunLoop::main().perform directly. It then waits on the same loop it posted to. The include changes from DispatchQueue.h to RunLoop.h, and the comment should say "main thread" rather than "main queue".

The helper's behaviour stays the same. Blocks queued before the marker run first, because the loop runs its blocks in order. The timeout assertion is unchanged. Other callers such as DeviceHelper, StackNavigator, PushNotificationManager and XQFlowInfoInterface move to perform the same way. The run loop tests cover throwing blocks.